The main window has no way to get the analysis results out as plain tables. The command-line batch mode is getting CSV output of the results, and the window should offer the same thing: an entry in the Data menu for each table, such as the reconstruction or the deviations. Each entry is enabled only when the current analysis actually holds that table. The save dialog should first open in the user's home folder, and after that in the folder of the last CSV file saved. This keeps users out of the examples folder, which may be read-only.

Right now the Data menu builds its entries from the command table, plus a hand-added "Recent files" submenu under Open data. Nothing in it writes a result table. Separately, QtHost::FileDialog passes request.initialDirectory straight to QFileDialog. When that is empty, a save dialog falls back to wherever Qt chooses, which can be the examples folder or the working directory. I'll add an Export submenu after Save series, built the same way as the recent menu rather than as table commands. It gets one action per CsvTables() entry, each named by its file stem, and enables the actions in aboutToShow using HasCsvTable and !InLongWork.

ExportTable checks those same two conditions again. It remembers the last CSV folder in QSettings and falls back to home if the saved folder is missing or no longer a directory. It proposes stem.csv inside that folder, and once the user picks a file it runs the write through AsCommand and RunLongWork. In FileDialog I'll also give save dialogs that have no starting point a folder remembered per title, again falling back to home.

The test goes in the CO2 first-run case, right after the gaps are filled, with a stubbed fileDialog seam that records the starting paths. It should check five things. Deviations is disabled because no comparison has been made yet, while reconstruction is enabled. Two triggers start first at home/reconstruction.csv and then at the temp folder. The file has a header of index,initial,reconstructed,residual and 469 lines. Row 100 is a gap, so it has an empty initial value, and its reconstructed value matches filled.value(100). ExpectQuiet confirms nothing was reported as a failure.